The display-mode save file and the restore step are both weak against bad input. If the saved-mode file is there but cannot be read, because it has no read permission, or a folder or named pipe stands at its path, the program should not treat it as missing. It may hold the mode from the first login, so it has to stay exactly as it is, nothing should be restored from it, and the caller should be told it was unreadable. Separately, a saved mode smaller than 640×480 should never be set, since the program's windows do not fit. The user should see the usual failure box instead.

Two rules need pinning down in the display-mode tests, and the code under them probably needs work to meet them. The first is about `DisplayModeFile::ApplyDisplayModeFile` when the file at `DisplayModeFile::path` exists but cannot be read. The second is about `DisplaySwitch::RestoreDisplay` when it is handed a mode too small for the program's windows.

For the file, I need to check how the reader currently tells "absent" from "present but unreadable". If a failed open falls into the same branch as "no file", the program may go on to write a fresh file over one that really holds the first login's mode. A named pipe is worse: opening it for reading can block with no writer on the other end, so the reader must look at what stands at the path before it opens anything. The outcome I want is a separate `Outcome::Unreadable`. When it comes back, the mode record passed in is left untouched, still 800#600#24#60 by `lineOf`, and the path still exists. For the mode-000 case the file's bytes are checked after the permissions are put back.

I could fold this into the existing damaged-file handling, but the two are different. A damaged file was read and found wrong. An unreadable one was never read, so nothing about its contents is known, and it must not be moved or replaced. The character-records and lesson-table tests follow the same line: what cannot be read is kept where it is, and no save writes over it. Sharing `HostileFiles::makePipe` and `HostileFiles::unreadableFilesStopUs` across these tests keeps the three kinds of file built the same way everywhere.

There is an edge case with the mode-000 file. A user such as root can read it anyway, so that row has to skip rather than fail when `unreadableFilesStopUs` says so. The mode-000 and pipe rows need the parent `user` directory made first. The folder and pipe rows are not affected by permissions. This file also needs `QFileInfo` for the existence check.

For the size floor, the limits are width at least 640 and height at least 480, each checked on its own. So 639×480 and 640×479 are refused, 640×480 is accepted, and 320×200 and 1280×1024 mark the two ends. A refused mode must never reach the display. With `FakeDisplayMode`, that means no request is recorded. The user gets exactly one box through `ScriptedPrompter`, carrying the same text (`failedText(wanted)`), title (`kFailedTitle`) and Error icon as a real switch failure, and `RestoreDisplay` returns false. An accepted mode makes exactly one request and shows no box. Reusing the failure box, rather than adding a new message, means the caller and the user see one failure path whether the driver refused the mode or we did.

The tests should cover each file kind as a data row, check the outcome, the untouched record and that the file still exists, plus its bytes where they can be checked. They should also cover each size row, checking the return value, the request count and the box contents. I still need to confirm that `FakeDisplayMode` and `ScriptedPrompter` record requests and boxes the way these checks expect.